The canvas classes are a mix of English and French identifiers. The public API is English (SetPenColor, FrameWidth, Rectangle), while parameters and private state are French: couleur, largeurCadre_, stylo_, pinceauAChoisir_, and helpers like Poser and Attacher. Readers and maintainers who don't read French struggle with this. The wanted outcome is consistent English naming for the canvas members and parameters, with no change in behaviour.

In TMetafileCanvas's header the frame accessors return largeurCadre_ and hauteurCadre_. The pen and brush state is stylo_, styloAChoisir_, pinceau_, stylePinceau_ and pinceauAChoisir_, and the setters take a parameter named couleur. The names matter because the state is lazy: SetPenColor stores the colour and raises the pending flag, and SelectPenIfChanged emits a pen through emf_ only when that flag is set. The brush works the same way. I'm renaming to frameWidth_/frameHeight_, pen_/penPending_, brush_/brushStyle_/brushPending_ and color. Only names change. Declaration order stays the same, so in the constructor frameWidth_ and frameHeight_ are still initialized before emf_, which reads them.

The source file for TMetafileCanvas must rename in step: the constructor initializer list, both Select*IfChanged helpers and the setters. TBitmapCanvas and the printer canvas have the same mix, so I'm renaming them together. That covers largeur_/hauteur_, stylo_/pinceau_, Poser to Plot, and Attacher/Detacher/ExigerTravail/AppliquerOutils to English. Attach and Detach are called by TPrinter, so its call sites probably need updating too. Local helpers such as Cadre, VersArgb and the line-walking locals can wait, since they aren't part of any interface. No new test is needed, but the existing canvas tests should still pass unchanged. Setting a colour twice before drawing should still record a single pen, and changing brush style alone should still mark the brush pending.